If the log folder is emptied or deleted while the app is running, which users can do because the app opens it for them, logging quietly goes nowhere. The next record should start a fresh log file in a recreated folder, so the logs are not lost.

Right now `sink_it_` in `RotatingFileSink` opens the current file only when `file_` is empty. After the first record, it keeps writing through the handle it already holds. If someone removes the folder, that handle still points to an unlinked file. Writes probably appear to work, but no file with that name exists on disk, and nothing ever recreates it. The sink never finds out, because it never checks the path again.

Before each write, I'll check whether `current_path()` still exists. I'll use the `error_code` overload so a failed stat cannot throw from inside the logger. If the file is gone, I reset `file_`. Whenever `file_` is empty, I call `create_directories(dir_)` and then `open_current()`. That covers both the first open and reopening after the folder was removed. If the directory still cannot be created, `file_` stays empty and the existing early return drops the record for this sink only. Calling `exists` on every record costs a stat each time, which seems acceptable for a log sink. After a reopen, `size_` probably needs to match the new file, so I still need to look at how `open_current` sets it. The test should write a record, remove the whole folder, write again, and check that the current file holds exactly one line ending in "after".